The TestBattery page's outcome is held in its own separate state inside the template-key code, apart from the rest of the form state. Resetting the forms does not clear it, and there are two places to keep in step. I want the battery test's status to live and reset with the other form state, with the page showing the same answers as today.

Today status_key answers SsBattTest and SsBattTestRt from two file-level globals, g_batt_asked and g_batt_reply. The page sets them through keys_battery_test_started and clears them through keys_battery_test_forget. For a start reply of 0, SsBattTestRt polls CONTROL_UPSTEST_RES once a second for up to 40 rounds. It then picks resource 4130, 4132 or 4134, and clears the asked flag so the next view shows nothing. I am moving this into FormState, as batt_reply plus batt_started, and into the form key handlers. One reset of form_state() then clears it along with everything else, and the two keys functions go away. SsLogOffExec leaves status_key as well, and its form-side answer still needs a look.

The test fixture should reset with form_state() = FormState{}, so it needs web/form_handlers.h. The test sets the fields directly. With batt_reply at -1, SsBattTest is 0 and the text says the test is not supported. With reply 3, SsBattTest is 1 and the text says the test is starting. Both hold without batt_started set, so the new handler probably keys those off the reply alone. With reply 0 and batt_started true and no service running, the first answer of -2 gives resource 4134 once, and a second read gives an empty string.